The character facts (radical, strokes, parts, frequency rank and stroke order), both in the character panel and in the command-line character command, depend on the outlines.dat file that the data build writes. Tests have no easy way to produce that file, so they cannot check that it is read correctly or that the facts drawn from it are right. Tests need to be able to write small outline files from plain stroke descriptions, in exactly the byte form the data build produces, so the whole path can be tested without the real data.

The shared test helpers can already read and write raw bytes, and the header now includes the stroke outline header. Tests also need to write an outlines.dat, so I am adding two helpers. The first builds one character's record from test strokes, each stroke being a list of path commands with their points, plus a median. The second puts the records into a whole file with an index. Writing the format in one place, following docs/data-files.md, is better than hand-writing hex in every test. That way a fixture either matches what the data build emits or fails the same way everywhere.

A record starts with one byte holding the stroke count, so a fixture with more than 255 strokes would wrap. That is acceptable for tests. Each stroke then has a varint giving its command count, and each command is a kind byte followed by its points. Points are delta-coded from the previous point as zigzag varints: a non-negative delta becomes twice its value, and a negative one becomes twice its magnitude minus one. The running point starts at a default InkPoint for each stroke's path and is reset again before that stroke's median, so both chains start fresh. I still need to check that the reader resets at the same places.

The file is the 12-byte magic "LXOUTLINE1" padded with two zero bytes, a 32-bit record count, then 8 bytes per entry, each a code point and an absolute offset. The body therefore starts at 16 plus 8 times the count. Integers are written in host byte order, which probably matches what the reader expects, but I still need to check that. Taking the records as a std::map keeps code points ascending, which the reader probably relies on for lookup. Tests should pin down that the reader returns the same strokes and medians that were given, including negative deltas, and that a truncated or mis-tagged file is reported as damaged.